While recording, the page only shows elapsed time. A recording that is not given a stop time still ends at a hard limit (30 minutes at most), and nothing on screen warns about that. In the mode where a recording is saved and continues in a new one, the elapsed time also needs to restart for each new recording. Near the limit, the page should show how long is left, worded either as the recording stopping or as a new recording starting. It should show nothing when the user picked a stop time, which already has its own countdown.

Today `RecordingPage` starts its up-counting `m_elapsed` with `kMaximumRecordingMs` as its bound and writes the value into `m_elapsedLabel` through `showElapsed`. Nothing tells the user that this bound exists. When the stop condition is waiting for the user or for a channel value, the recording can simply end when the limit hits. The page's `isSessionEvent` filter recognises only the initiated, started, universe-data, trigger-data, stopped, failed-to-open and failed-to-start events. So when the session finishes one take and continues into the next, the page never hears about it, and elapsed keeps climbing past the point where the new recording began.

I want a second label in the top bar, next to the elapsed time, that appears only in the last stretch before the limit. For the limit itself I call `recordingLimitMs()` from the session code rather than using `kMaximumRecordingMs` directly. That value can be shortened through an environment variable, and the source's time limit and the command-line recorder's note use it too, so the page stays in step with whatever actually ends the recording. I store it in `m_limitMs` when recording starts and pass it to `m_elapsed->start`.

Whether to show the label, and what time to show, comes from the shared `shownRemainingTime(limit, elapsed)` helper. It returns nothing while more than `kRemainingTimeShownMs` remains. Otherwise it returns the remaining time rounded up to a whole second and clamped at zero, so the final moments read 00:00:01 rather than 00:00:00. I considered adding a third `CountingValue` that counts down. But `m_countdown` already serves the chosen stop time, and remaining time is just the limit minus elapsed. Deriving it inside `showElapsed` on every tick avoids a second timer that could drift from the first.

`showRemaining` hides the label in three cases: when the page is not in the Recording state, when the stop condition is `AfterTime`, or when the helper returns nothing. The `AfterTime` case matters because a timed stop already has its own countdown, and a second one would be redundant. The wording depends on `m_settings.continuesInTakes()`: "New recording in %1" when takes continue, otherwise "Recording stops in %1". `retranslate` calls `showRemaining` with the current elapsed value so the text changes language immediately. `reset` hides the label, and the constructor starts it hidden.

For takes, I add the take-finished event to `isSessionEvent`. When it arrives while the state is Recording, I restart `m_elapsed` with the same `m_limitMs`, which drops elapsed back to zero. Ticking from zero then hides the label again. I still need to check that the session actually posts this event to the page's receiver, and what the trigger-based states do if one arrives before recording has started. The Recording guard should cover that.

The tests should drive the elapsed counter by ticking and then compare the label. Above the threshold it is hidden. Exactly at the threshold it reads "Recording stops in 00:05:00". A value just short of the limit rounds up to one second. A channel-value stop shows the same wording. Takes mode uses the "New recording in" wording. A timed stop stays hidden even at 1799000 ms. A finished-take event should reset elapsed to 00:00:00 and hide the label. An engine-level test with takes turned on should confirm the whole path works end to end.